The PNG check that walks an image's chunks, inflates its data and verifies every row currently accepts only 8-bit RGBA or RGB images that are not interlaced. A valid PNG in another common form fails as if it were broken. Two such forms are a palette image, the compact choice for images with few colours, and an 8-bit grey-with-alpha image. The check should accept palette images at 1, 2, 4 or 8 bits and 8-bit grey-with-alpha images. It should still reject everything else it rejects today, so these smaller encodings can be used for skin images.

Today, `DecodePng` reads IHDR and rejects any bit depth other than 8. It maps colour type 6 to four channels and type 2 to three, and treats every other type as a failure. It also requires interlace method 0. The row stride is then one filter byte plus width times channels. The inflated data goes into a buffer one byte longer than stride times height, so the check can tell whether the data unpacks to exactly its rows. The trouble is that the depth and the bytes-per-pixel are bound together. The stride assumes whole bytes per channel, so sub-byte palette rows cannot be sized correctly. Relaxing the colour test alone is therefore not enough.

I plan to store the bit depth from IHDR and compute the stride from bits. That gives one filter byte plus width times channels times depth, rounded up to whole bytes. A palette image is one channel of 1, 2, 4 or 8 bits, and grey with alpha is two channels of 8 bits. The depth rule differs per colour type, so I check it right next to the channel mapping. Palette images take the four listed depths, and every other accepted type must still be 8. I could have special-cased palette rows separately. The bit-based stride is simpler, though, and for the existing RGBA and RGB cases it gives the same result as before, because their depth is 8.

There are edge cases at sub-byte depths. A row whose pixel count does not fill its last byte must round up, or the exact-length test fails on valid files. Plain grey (colour type 0), 16-bit images and interlaced files are still rejected, and that fits the narrow purpose of the check. I do not look for a PLTE chunk. A palette image without one would still pass here, and I leave that as it is. The size limits and the per-row filter check after inflation stay as they are. The comment above the function also needs updating to name the new forms.

A test should cover a 4-bit palette image whose width leaves a partial last byte, and a 1-bit palette image. It should also cover an 8-bit grey-with-alpha image, and an RGBA image to confirm it still passes. A 16-bit palette image, a colour-type-0 image and a palette image with one byte of excess row data should each give nothing.